The main window does too much of the start itself: its load routine reads and repairs the settings file, runs the one-off send-mode migration, writes first-run records and fills in missing aliases and fonts. None of this can run or be tested without building the window. I want that start-up settings work done apart from the window, with the window only showing what was loaded, and with behaviour unchanged for users.

Today `Form_Load` checks the version suffix, sets many globals, and then, inside one `IniBatch`, writes `UpdateStorage` and calls `migrateSendMode`, `loadMachineList`, `firstRunSetUp` and `loadFonts`. `loadMachineList` reads each section's `Alias`, writing the section name when the alias is empty, and turns `Visible` (default "-1") into a mark through `markOf`, so reading and writing the file are mixed into filling `cmbCNC_`. `nameImpossibleSettings` is a member too, yet it only needs `namedSettings_` and globals, and `sendFileNoWindow` merely forwards to `transfers_`.

I'll move that reading and first-run work into a loader that returns a result holding the machine list, a first-run flag and the font data. `loadMachineList` then takes a `MachineList` and only fills the combo, and `loadFont` takes the loaded result. The first run's progress dialog stays in the window and is driven by a per-machine step callback, so the loader needs no widgets. The impossible-settings notice becomes a free function that takes `namedSettings_`. `sendFileNoWindow` goes, and the command-line send has to reach the transfers some other way, which still needs a look. Tests should pin down that an empty alias defaults to its section name, that a non-numeric `Visible` gives mark 0, and that the first-run flag is set only on a first run.